When a mirror folder is renamed while a file inside it is being replaced, the copy currently retries at the old path and overwrites whatever has appeared there, trashing it as a side effect. The replacement should instead finish inside the folder it was begun in, leave the newcomer untouched until the next run, and still keep every replaced file restorable.

Today, in the scenario of ConfinementTest::AMirrorFolderRenamedDuringAReplacementLosesNothing, the first attempt to write r/b/f1 is interrupted by the fault that renames r/b to r/b_old and puts a decoy at r/b/f1. The copy's second attempt then works by path again, so it ends up in a folder it never checked: the decoy goes to the trash as f1.2 and "new content" lands in the new r/b. Nothing is lost, but the engine acts on a directory that only took the name mid-operation, which defeats the confinement this suite is about. I want the replacement anchored to the folder it started in, probably by keeping a handle on that directory for the whole replace rather than re-resolving the path on retry.

With that, after the click only OLDCONTENT is in the trash, r/b_old/f1 holds the new content and r/b/f1 still reads "decoy". The test should then clear fs.fault and sync once more, and pin down that the next run recovers: r contains only b/ with f1 = new content, because the moved folder was mirror-only, and the trash holds f1.2 = new content and f1.3 = decoy next to the original f1.